When I open a book in the reader without adding it to the shelf, the library forgets it. "继续阅读" cannot bring me back to it, and my reading position is lost. The library should remember the one book read last even if it is not on the shelf. It should keep that book's position and table of contents so continue-reading finds it. It must not show that book on the shelf. Adding the book to the shelf later must keep its position. Existing libraries must keep their shelves, including one opened read-only at the old schema.

Right now every row in `books` is a shelf book. `Library::books()` returns all of them, and `continueReading()` picks the row with the latest `read_at`. `addBook` is the only way a book gets a row. `savePosition` takes a book URL and probably needs that row to exist. So a book that is read but never shelved has nowhere to store its place, and continue-reading cannot reach it. What is missing is a row that exists but is not on the shelf.

I'll add a second migration, version 2, that adds an `on_shelf INTEGER NOT NULL DEFAULT 1` column to `books`. Every existing book then stays shelved. I considered a separate table for the remembered book. I decided against it because continue-reading, `book(url)`, positions, the table of contents and news all key off `books.id`. One flag keeps all of that shared. Then I'll factor `addBook` into a private `putBook(book, shelved)` and add `rememberBook` on top of it. The upsert sets `on_shelf=max(on_shelf, ?8)`, so remembering a shelf book never takes it off the shelf, and adding a remembered book puts it on. The conflict update doesn't touch the reading columns, so the saved position survives being shelved. When remembering, I also delete any other row with `on_shelf=0`, so only one off-shelf book is kept. This runs in the same transaction as the upsert, and the toc write follows as before.

The awkward case is a version-1 file opened read-only. Migrations don't run there, so the column is absent. Naming it in a SELECT would fail. I'll record the schema version of the open file in `Impl::schemaVersion`. I set it from `user_version` and update it after each migration step that succeeds. Then the fixed `kBookColumns` becomes a `bookColumns()` function that selects either `on_shelf` or the literal `1` through `shelfFlag()`. `books()` filters with that flag, so an old read-only library shows every book. `book(url)` and `continueReading()` stay unfiltered, which is what lets them reach the remembered book. `bookFrom` reads column 15 into a new `ShelfBook::onShelf`.

The header needs the new field, the `rememberBook` declaration and the private `putBook`. The comments on `books()` and `continueReading()` should change too: books() now returns only shelved books, and continueReading() can also return a remembered one. Update checks that walk `books()` will skip the remembered book. That seems right, but any other caller that iterates books needs a look. On the reader side, opening a book should probably call `rememberBook`, and a "加入书架" action should shelve the current book. That code belongs in the UI files, not here.

There is an existing test that asserts `user_version` is 1. It must now expect 2. New tests should cover several points. Remember a book, save its position, and check it is absent from `books()` but returned by `continueReading()` with `onShelf` false, its position and its full toc. Remembering a shelf book leaves it shelved. Remembering a second off-shelf book drops the first. Adding the remembered book shelves it with the position intact, and it survives a later `rememberBook` of another book.

A separate test should downgrade a file by dropping the column and setting `user_version=1`. Opening it read-only should still list the shelf, with the read-only part skipped when running as root. Opening it writable should migrate it and keep the book on the shelf.